A walker descending a filesystem tree through symlinks has no way to tell that a directory it reaches is one it is already inside. So a link that points back up makes it loop or repeat work. The VFS needs a way to say which node a path really leads to, following links, so that cycles can be detected on local, subdirectory and in-memory filesystems alike.

Right now the VFS interface offers dates, links and path translation, but nothing that identifies a node. The archive creator walks trees and used to reach for `sys/stat.h` on its own. That only works on the host, and it ties the walk to `VFSPathToSystem`. I want a virtual on `VFS` that returns an optional identity. The default builds it from `path.CollapseRelativeParents()` with zero device and inode, which is correct wherever one node has exactly one path. It makes no call, so decorators and fakes stay cheap. I'll use `std::optional` because some filesystems cannot answer, such as a missing path or denied permission on the host.

`LocalFilesystem` overrides it with `stat`, which follows links, and returns device and inode with an empty path part. `SubdirFilesystem` forwards `ToParent(path)`, so `/../d` resolves as the parent sees it. `FakeFilesystem` logs the call and defers to the base. Since that fake's path text no longer needs to look unlike a host path, I'll simplify its system conversion. The tests need to pin down four things. `/a/./b/../c` must equal `/a/c`, while `/a` and `/a/c/d` must differ. The default must make no call on the memory filesystem. The subdir view must equal the local identity for the translated path and differ from its own root.